The three catalog stores (SQLite, server/Postgres, memory) each keep their own copy of the microsecond clock and of the rule for which host attributes a commit stores. Copies can drift. The stores should share one clock and one attributes rule, and a test should show that all three agree on committed content.

Today the SQLite library file, the memory store and the Postgres cursor each define a private NowMicros. Two use std::chrono and the Postgres one uses clock_gettime, so they are the same idea written twice. The rule for attributes is also copied. The SQLite cursor and the Postgres cursor use nested ternaries with a local kNoAttributes. The memory store uses an if/else chain. All three mean the same thing: use the given attributes, otherwise empty for a replace, otherwise keep what the entry has for an update. Nothing makes them stay in step.

I'm moving the clock into a shared util clock header and the rule into one AttributesToCommit helper next to TrimKey. Each store then calls these instead of its own copy. In this file, that means dropping the chrono include and the anonymous namespace. I also add a comment pointing readers to the server schema's commit_entry, the memory commit, and the new store-suite story. That story runs each store through a table of cases: replace or update, writing nothing, a few records or many pages, while another cursor does nothing, commits, deletes the entry or deletes its catalog. It pins down that an entry brought back comes back with its records only and no attributes.